Diff reports are missing several pieces today. The semantic, trajectory, safety and conformance axis rows always report zero, even when the two runs clearly differ on those dimensions. The report also never includes a first divergence, the ranked divergences, the per-pair drill-down or recommendations. Anyone reading a report sees an all-clear on four axes and no pointers to where the runs split. I want those rows filled in from the paired responses, and I want the report to carry divergences, drill-down and recommendations.

At the moment `axis_rows` fills in verbosity, latency, cost, reasoning and judge rows from real computations. Semantic, trajectory, safety and conformance are placeholders built with `AxisStat::zero`, and each carries a comment that points to a header. In `compute_report`, after the rows are set, there are only comments where alignment/divergence, drill-down and recommendations belong. So `first_divergence`, `divergences`, `drill_down` and `recommendations` stay at their defaults. I plan to include the headers those comments name (semantic, trajectory, safety, conformance, divergence, drill_down, recommendations) and call their entry points. The row functions follow the existing pattern of taking `pairs` and `seed`, and I keep the current row order. The empty-pairs branch that returns all zero rows stays as it is.

For divergences, the old comment is explicit: alignment runs over the full turn lists, not over the truncated pairs, so surplus turns can show up as divergences. That is why I pass `baseline_turns` and `candidate_turns` to `find_divergences` rather than `pairs`. The result carries both the first divergence and a ranked list, and I move them into the report. The comment also says both stay empty when either list is empty. That behaviour needs to hold inside `find_divergences`, and I still need to check that it does. Recommendations depend on the finished rows and on the divergence list, so they have to be computed last. Drill-down takes the pairs and the pricing table.

Tests should check four things. The four newly computed axes are non-zero when the runs differ. An empty baseline or candidate leaves `first_divergence` and `divergences` empty. A candidate that only has extra turns still produces a divergence. Recommendations reflect the row values. Row order should also be pinned, so downstream consumers that index rows don't break.